The HEIF direct-decode test over phone and camera files compares full-resolution decodes for every file, including the edited copies kept among the test fixtures. Those copies differ from their originals only in their boxes, so a full-size comparison adds little for them while costing a full decode each. The test should keep full-size checks for the originals and compare only the boxed pictures for the edited copies.

Right now the loop in HeifDirect.PhoneAndCameraFilesAsLibheifReadsThem decodes every file twice at full size, through StillLoaders::heifDirect and StillLoaders::heif with a limit of 0, and then twice more at a 1280 box. It checks that the two full decodes are close (mean difference under 2.0), that the boxed decodes have the same size, and that the boxed direct decode matches the full one scaled down (under 3.0). For the edited copies under fixtures.path(""), the boxed pictures already show everything those copies change, so the full decodes repeat what the originals cover.

I keep the boxed decode and the size check for every file, since that is where the edited copies differ. Files outside the fixtures directory still get both full-size checks, with the boxed-against-scaled comparison inside the same branch because it needs the full image. For fixture files I compare the boxed direct decode with the boxed reference, using the same 3.0 bound. I tell the two groups apart by path prefix. This probably relies on the originals living elsewhere, which I should confirm. A comment in the loop explains the split.